Today the video window can only show frames that Qt paints itself. Every picture is converted to BGRx, handed over through an app sink and drawn with QPainter. That is slow and gives up the hardware scaling that XVideo and GL sinks offer. The window should also be able to act as a native surface that such a sink draws into directly. It still has to redraw correctly when it is exposed or resized.

The VideoWidget header declares a plain QWidget that keeps a frame, a source rectangle and a destination rectangle. Its paintEvent draws the frame with QPainter. The renderer is going to offer an overlay path, where xvimagesink or glimagesink is given the widget's winId. When a sink owns the window, Qt must not paint over it. The widget needs WA_NativeWindow and WA_PaintOnScreen, and paintEngine() has to return null. Without those, Qt's backing store erases the sink's picture. I'll add setNativeOutput, which takes an expose callback. Its presence decides the mode, so nativeOutput() just reads it, and no separate flag can drift out of step with the callback.

Calling the sink's expose on every paint and every resize redraws the last frame after an uncover or a layout change. I'm overriding resizeEvent because of the resize case. WA_DontCreateNativeAncestors keeps the parent form from turning native as well. The image path has to stay unchanged when no callback is set. A test should check that paintEngine() is null only in native mode, and that resize and paint each call the callback.